Using `lumetra capture` and `lumetra send` at a terminal is harder than it should be. Capture's default output is bare hex bytes, one message per line, so you have to decode every line yourself. `--in` only accepts the exact device name. `--filter` only knows the Filter menu's words, and there is no way to keep just one kind of message. Send only takes hex bytes.

Wanted:
- The default capture output is readable columns: seconds since the start, source, bytes, kind, channel and details.
- The bytes-only log stays available as `--format hex`.
- A device can be named by any part of its name that no other device's name contains, in any letter case.
- Filters accept channel words ("ch 2") and Find's words ("cc").
- `--only` keeps just what its words name.
- `send` accepts words such as "ch 2 on 60 127".

Today the JACK capture test loops over a table of formats. The bytes-only log is the "text" format, and its case drops traffic with two `--filter` options. The Ctrl+C and closed-pipe test runs capture without `--format`, so it depends on the bytes-only log being the default: it waits for the log to read exactly "90 3C 7F\r\n". Every `--in` names the port in full as "JACK: CliPeer:out". Send is only exercised with hex strings, a dump file, repeats and `--several`.

The need is readability and less typing. A terminal user wants to see at a glance what a message is. They want to name a port without copying its full JACK name, and to narrow the capture to "controllers on channel 2" without listing everything else to leave out. Once the readable columns are also text, calling the bytes-only format "text" is ambiguous. I'd rather rename it "hex", which says what it writes, than keep a name that no longer distinguishes it.

The default changes, so every test that relied on the old default must now ask for `--format hex` explicitly. That covers both runs in the Ctrl+C test: the one writing to a file and the one piped into "head -n 1" or "true". Otherwise their byte-exact expectations would break for a reason unrelated to what they test. The piped run is a good place to exercise partial naming. I can give it "cliPEER:o", which differs in case from the real name, is only a fragment, and should still reach the same port, because the test waits for "out" to be connected.

For the filter vocabulary, the interesting case combines both directions. The peer sends a note-on, the SysEx dump and a volume change on channel 1. With `--only sysex,cc` the note-on goes. Then `--filter "ch 1,ch 2"` drops the volume change, which is on channel 1, and leaves the dump alone because SysEx has no channel. The expected log is "F0 7D 01 F7 \r\n", trailing space included, with a count of 1. This pins down that `--only` and `--filter` compose, and that "ch N" words are accepted. The existing "hex" case keeps the old Filter-menu words and plain numeric channels, so those stay supported.

For the new "lines" format, I check the first row's start and its whole end rather than a loose fragment, because column alignment is the point of the format. Splitting the written file on newlines should give four parts: three messages plus the empty tail. The first row should begin with "   0.0" and end with the source, "90 3C 7F", "NOTE ON" padded to its column, channel 1, and "C4 velocity 127". Exact padding is what users will read, so I want a change in widths to fail loudly.

On the send side, one case shows words mixed across messages. "ch 2 on 60 127" should send 91 3C 7F, and "syx 125 1" should send the dump F0 7D 01 F7 in the same run, proving a word starts a new message. The help text, the argument parsing and the name matcher in other files still need a look so they agree with these expectations.